Text records with extreme values can break playback of a metafile. A huge font size or spacing can push the text width past what cairo can handle, and an escapement at the edge of its range is mishandled. Such a text call should be dropped quietly, and every later record should still draw.

In TPlayer::TextOut I rotate by -State.Font.Escapement / 10.0. If Escapement is an integer type, as it probably is, the negation happens before any conversion. At the type's minimum value that negation overflows. Converting to double first removes the problem and does not change the angle for ordinary values.

The width comes from cairo_scaled_font_glyph_extents, or from the path above it. With absurd sizes or spacings it can be infinite, NaN or enormous. From there x0 and the alignment offsets are computed and handed to cairo, and cairo's fixed-point coordinates cannot hold them. A bad call can leave the context in an error state, which would stop all later drawing.

Clamping the width the way pens are clamped would distort the layout. Skipping the text matches how shapes beyond the coordinate limit of 1 << 22 are treated, so I use that bound. The early return must still call cairo_glyph_free and cairo_restore, or it leaks glyphs and unbalances the saved state.

A test should play a text record with a giant font or spacing, followed by a normal shape, and check that the shape still renders. A second test should use an escapement at the integer minimum.